Scanning a large file for graphics, or searching for the next or previous graphics region, currently runs to the end with no sign of how far along it is and no way to stop it. The result only appears once everything is done. The viewer should be able to show progress, see each region as soon as it is settled, and cancel a long scan or search partway through.

Today `finder::scan` walks the blocks from `from` to `to` and hands back the whole vector only at the end. `firstRegionAfter` and `lastRegionBefore` scan stretches of 64 KiB first and double the length each time until a region turns up or the data runs out. None of the three can report progress or be stopped. I plan to give all three a `ScanMeter&`, declared in scan_progress.h and wrapping the caller's hook. The meter can carry that state across the nested stretch scans. A plain callback argument could not do that, because the stretch searches call `scan` through a `StretchScan` lambda whose signature is fixed.

Inside `scan`, the loop also has to check `keepScanning`. Regions are passed on through `tellSettled` only once they can no longer change. The last region found may still grow, so it is held back until the loop ends, and it is not reported at all if the scan was stopped. The stretch searches set `meter.total` and `meter.doneBefore` so that progress covers the whole search rather than one stretch. They return false as soon as `meter.stopped` is set, and the caller has to use the meter to tell a stop apart from "not found". Tests should cover three things: stopping partway returns no region, the regions reported match the regions returned, and progress reaches the full total when nothing is found.